The UTF-8 validity check and the UTF-16-to-UTF-8 append helper are declared in this output-text header, apart from the UTF-8/UTF-16 conversions they mirror. They belong with those conversions, so that the check accepts exactly the text the decoder reads without a replacement character.

This header declares IsValidUtf8 and AppendUtf8 next to AppendTsvField, although both are text-encoding helpers. The text pieces header already holds Utf16FromUtf8 and Utf8FromUtf16. Utf16FromUtf8 carries its own inline rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences. If the check keeps its own copy of those rules, it can drift from the decoder. I am moving both declarations into the text pieces header, documented against Utf16FromUtf8 and Utf8FromUtf16. I am also pulling the per-sequence decoding into one helper that both the decoder and IsValidUtf8 use, so they share one definition of well-formed.

Callers that used these functions through this header, such as the element set reader, now need the text pieces include. I still need to check whether any other includer depends on them. In the reader, the IsAscii shortcut before IsValidUtf8 adds nothing, because ASCII is valid UTF-8, so I am dropping it. Tests should check that IsValidUtf8 matches the decoder's valid flag on several cases: ASCII, "\xC3\xA9t\xC3\xA9", a trailing 0xFF, the encoded surrogate ED A0 80, an overlong form and a cut-short sequence. They should also check that AppendUtf8 keeps the existing content of `out` and turns a lone surrogate into U+FFFD.